The text and binary readers hand their enum list back through a raw pointer on the parser. After every load, each caller has to take that pointer, free it, and clear it. The same pointer is also set by a save to the caller's own list, so a load after a save, or a second load, can hand out a list the load did not make. That list then ends up owned twice. I want a load to give the caller, as one owned result, the root, the enum list that load made (or none), and whether the file was read whole, partly or not at all.

Today the text-reader fixture loads with `Load`, which returns a raw `unClass*`. Any enum list stays behind in `cppParser::Enums`. Because "a load hands its enum list to the caller", the fixture carries a `dropParser` helper that deletes `m_parser->Enums` before each reload and in `TearDown`. The case table checks `parser().Enums` for null, and the enum-block test reads `parser().Enums` directly. The converter and the corpus test follow the same dance: take `Enums`, wrap it, null it on the reader.

The underlying cause is that one raw member does two jobs. During a save it points at a list the caller owns. After a load it holds a list the caller is meant to take over. Nothing on the parser says which of the two it currently is. So a load that finds no enum block could leave a stale pointer there, either from a previous save or from a previous load, and a caller following the usual pattern would adopt and free it.

I could add a "release enums" method or reset the member at the start of `Load`. But every caller would still need to know the ownership rule. The readers also need to report more than null-or-not: the binary reader can stop partway through a file it otherwise understands. So I'm building on a load that returns a `LoadResult` value holding `Root` and `Enums` as `unique_ptr`s, plus a `Status`. Ownership then sits in the type. The fixture keeps that result in `m_loaded`, moves `Root` out for the tests, and exposes `loaded()` for the enum list. `TearDown` and `dropParser` go away, because the members clean themselves up. The plain `Load` still exists: `UnreadableFile` keeps calling `p.Load`, and its expectations stay as they are.

For the text reader, the case table now ties `Status` to the error line. It must be `Complete` when `errorLine` is 0 and `Failed` otherwise, and the enum list must stay null for those cases. The enum-block test reads `loaded().Enums.get()` instead of the parser's member.

The new test pins down the ownership edges directly:
- Save a root with the caller's own `unEnums` holding one pair. A later load of a file with no enum block must report `Complete` with null `Enums`.
- Load a file with `enum { A = 1 };`. It must hand out a list dumping as "A=1;", and `p.Enums` must be null afterwards.
- Load the plain file again. It must not give that list back a second time.
- Load a missing file. It must report `Failed`.

Other files have to follow. The converter drops its own `Loaded` struct in favour of `LoadResult`. It reports a partial binary read with its own message, and the help text for `--partial` now speaks of input "not read whole" rather than only text-reader errors. The corpus round-trip's `dumpBinary` uses the result too. That test gains a set of binary files expected to be read only in part: for those it expects exit status 1, the partial-read message, and no output file. The fuzz round-trip moves over as well. I should still check that every other caller of `Enums` after a load has been moved, probably by searching the project for reads of the member.